"Refresh tree" and Refresh do not pick up changes made to a folder from another machine, such as a network share. The folder tree and the file views only change when the file-system watcher reports something, and for such folders it never does. The tree button only repaints, and Refresh only shows the same folder again. Both should re-read from disk the folders the tree has listed and the folder being shown. The current folder, the open branches, the selected files and the current file must stay as they were, so that refreshing does not disturb the user's place.

Today `on_btnRefresh_clicked` only calls `ui->treeView->viewport()->update()`, which repaints what the model already has. `refresh(treeOnly)` does a little more. It returns at once when no folder is shown. Unless `treeOnly` is set, it lists the shown folder's files from disk and repaints the list view and the storyboard. Then it calls `showFolder(path)`. The comment there assumes the file-system models watch their folders, so showing the folder again is all the re-reading needed. That assumption fails for a network folder changed from elsewhere: no watcher event arrives, so `m_dirModel` and `m_filesModel` keep their old rows indefinitely.

QFileSystemModel has no call that re-reads a folder, but its behaviour offers a way in. A folder that stops being the root path counts as not listed, and calling `fetchMore` on a folder that is not listed lists it again. So in a namespace helper I move the root to an empty path, make each folder the root in turn, and restore the original root. I then `fetchMore` each folder. I skip the old root inside the loop because restoring it already does the job. I also skip folders that no longer exist on disk, using `QFileInfo::isDir`. Nodes of folders that still exist survive this, so the views keep their expanded branches and current items. The listing runs on the model's own thread, and rows come and go as `directoryLoaded` reports.

The obvious alternative is to reset or rebuild the model. That would re-read everything, but it would collapse every branch and drop the current index and selection, which is exactly what the user should not lose. Showing the folder again, as now, costs nothing but re-reads nothing.

To know which tree folders to re-read, I walk the dir model recursively. Every index for which `canFetchMore` is false has been listed, and this includes branches the user has since closed. A folder the model knows only as a step on the way to a path shown still recurses correctly, since its one row leads on. The new `rereadFolders` applies the re-read to those folders in `m_dirModel`, then to the shown folder in `m_filesModel`. The files model needs extra care. While its root is away, the file views lose their rows, so I record the selected column-0 paths and the current path through the proxy first. Afterwards I map them back and reselect, adding `Rows` for the details view, and restore the current index with `Current` and a `scrollTo`. When no folder is shown yet (an empty path or "."), only the tree is re-read.

`refresh` therefore no longer returns early. It computes whether a folder is shown, keeps the file listing for the non-`treeOnly` case, then calls `rereadFolders` and, if a folder is shown, `showFolder`. The button simply calls `rereadFolders`, and the header declares it. Alongside this, the history combo slot moves from `textActivated(QString)` to `activated(int)` and reads the text with `itemText`. The test that emits the signal switches to `activated(findText(gone))`.

The test should turn watching off on both models with `DontWatchForChanges`, show a folder, and open its branch and a child branch. It should select one file and make another current. Then it deletes a subfolder, creates a new one plus a grandchild under the open child, and adds a file, checking after a short wait that nothing changed on its own. After a click on `btnRefresh`, the tree should show the new folders and drop the old one. The current folder and open branches should remain, the new file should appear, and the selection and current file should be unchanged.